The C++ sources are not formatted consistently. Include blocks are in no particular order. Some lines run far past the width used elsewhere, while others are wrapped by hand in differing styles. Dense tables, such as the reason-phrase list and the known-header list, pack several entries onto each line. Running the project's formatter over any of these files produces a large diff unrelated to the edit at hand, which makes real changes hard to review. I want the files brought to the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

In the writer test file, the include block lists "http/request.h" and "http/response.h" before "connection.h" and "fresh_state.h". The expected answer in EveryHeaderInItsPlace starts on its own line under EXPECT_EQ instead of after client.answer(). The 203 case in BlockStaysOpenUnlessRedirect and the expectation in the first ErrorDocumentForms case are single lines longer than the rest of the file allows. Other files have the same problems. The reason_phrase table and the known_header table pack several entries per line. The long conditional in read_header overruns the width. The string concatenations in the install tests are wrapped by hand. In the load test, trailing comments are not aligned and there is a doubled blank line. Nothing here is a bug. The code has simply been edited by hand in different styles.

The fix is to run the formatter over the affected files and accept its output, not to adjust a few lines by eye. The formatter's output is the state a later run will compare against. A partial hand cleanup would leave the next contributor with the same noisy diff. I am also not going to write a separate test that checks layout. The real risk is that reformatting changes meaning, so that is what I check.

The main risk is string literals. The formatter breaks the long JSON expectation into two adjacent literals, splitting the text mid-content. It also breaks the error-page tail sentence before "description". Adjacent literals concatenate, so the bytes compared and sent stay identical. I still need to confirm that no split lands inside an escape sequence such as \\u0009 or \r\n. I also need to confirm that no literal gains or loses a space at the split. The test expectations have to match reason_phrase exactly, so the reason texts must pass through the reformat byte for byte. Re-sorting includes is fine here only because these headers should not depend on being included in any particular order. If sorting exposed a hidden ordering dependency, the build would fail and I would fix the header instead.

Beyond whitespace, the expression in the local database settings helper and the post helper are only re-broken around the + operators. Their operands and order stay the same. The run_binary call in the install tests and the run_shell call in the load test are likewise only re-wrapped. The constants keep their values and only their comments move into alignment.

To verify, I rebuild and run the existing suites unchanged. The writer tests compare full status lines and header blocks, and the error-document tests compare full bodies. These tests would catch any change to a literal's contents. A second formatter run over the same files should produce no further changes, which shows the files have settled.